When a named path is not a regular file, the error reads "read /dev/zero: not a regular file". That wording suggests a read was attempted and failed, and it doesn't say what the path actually is. The message should name the path, say whether it is a device, a pipe or a folder, and make clear that nothing was read. The wording should be the same everywhere such paths are refused: the form command, tidy's rules file, profile and topic rules, hashing, and text extraction.

Today the form command's test expects "form: read <path>: not a regular file" for /dev/zero and for a fifo, whether the path comes positionally or through --profile. The wording comes from a shared regular-file check, probably behind ReadRegularFile and hashFile, and it blames a "read" that never happened. Extraction says "open: <path>: not a regular file" instead, so the same refusal is already worded two ways.

I'll change the shared check to say what the path is and that it was not read: "<path> is a device, not a regular file, and was not read", with "a pipe" or "a folder" as the case may be. The command prefix, "form: ", stays. Other errors keep their current "read …" or "open …" form: missing files, oversize files, and the "is a directory" case from ReadRegularFile. Only hashFile's and extraction's folder refusals move to "is a folder", so the tests need to pin down each kind separately. In this test, /dev/zero should report as a device and the fifo as a pipe, on both the positional path and --profile.